This test file for the potential solve has two statements that don't match the project's formatting style. One is a long loop in the `at_x` helper written on a single line. The other is a string concatenation in the singular-matrix test that is broken at different points than the formatter would choose. Reformat them so that running the formatter leaves this file unchanged and the style check passes, with no change to what the tests do.

This is a whitespace-only reformat. The loop in `Sources::at_x` puts the `for` header and its body, the `g_ref`-weighted `potential` sum, on one line that runs past the column limit. The fix is to move the body onto its own indented line, which is how the formatter wraps an overlong single-statement loop. I am keeping the body without braces, because adding braces would be a style change beyond what the formatter produces.

In `SingularMatrixEndsTheProcess`, the `second` regex string is split across three lines. The formatter packs as many operands as fit before breaking, so the concatenation becomes two lines aligned under the first operand. The other files in this pass show the same repacking, which suggests the column limit was widened.

The risk to watch is accidentally altering the string. The `"\\s+"` separators, the `std::to_string` terms for `n`, `n`, `kl`, `kl` and `3 * kl + 1`, and the trailing `"\\s+[0-9]+"` must stay in the same order so that `ORVEL_EXPECT_FATAL` still matches "Factorization Error\n" followed by that pattern. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.